Unit names that carry a bracketed qualifier written directly after them, such as "gal(US)", "mpg(US)" or "kPa(G)", are not read as one unit. Today the parser treats the bracket as a grouped factor, so "2 gal(US)/h" comes out as gallons times whatever "US" resolves to. When the qualified form is a known unit, it should be read as that single unit.

In the Tok::Name case of the primary parser, the name is simply the span of the name token, and it goes to Resolve. A "(" immediately after that name then starts a parenthesised group, which is multiplied in. So "gal(US)" becomes gal × US. In the test resolver "US" even resolves to an ampere, and that gives a plausible but wrong dimension. I want to check the text right after the token. If it is "(" with no gap, I look ahead a short bounded window (kLongestQualifier, 24 chars) for a ")" that has no nested "(" before it. Then I ask resolve_ whether the whole span "name(...)" has a measure. Only if it does do I take it as the name, advance the lexer past ")", and extend tok_.end so n.end and later parsing start from there.

Trying the lookup first, rather than always binding a close bracket, keeps "m(2+3)"-style products working whenever the qualified form is unknown. The lexer needs a small MoveTo to skip ahead. I assume the next-token read starts from pos_. I don't try nested or long brackets. A test should pin down that "2 gal(US)/h" gives the gallon rate over seconds, and not gal × A.